Long topic names crowd the "every topic" filter on the question list, and the topic choices in the question form do the same. The list should offer a limited number of topics and show only the start of a long name, yet filter by the full name. The language switch should also take a proper language value.

Today TListaPreguntas::OfreceTemas builds its items from every topic in documento_.Temas(). It decides whether to rebuild by reading the item texts back out of cbFiltroTema. cbFiltroTemaChange then passes itemText to Filtro->PonTema. That only works while the shown text and the topic are the same string. Once the combo shows TDocumento::TemaMostrado (a shortened form), the item text can no longer stand for the topic. So I'm keeping the full names in a temas_ member, placed after the "every topic" entry, which is why indices are offset by one. I compare against temas_ to decide whether to rebuild, and I resolve both the current choice and the filter through temas_.value(index - 1). I stop collecting at kTemasOfrecidos.

The form needs the same treatment, and it must put the full name into the edit when an entry is picked. CambiaIdioma moves from uint16_t to TIdioma, which is why language.h is included.

Edge cases to cover: index 0 clears the filter. A chosen topic that drops out of the list falls back to index 0. A test should pin that filtering on a truncated entry matches the full topic, and that the choice survives a rebuild.